Name lookups only work for IPv4 connections today. Rows for IPv6 connections, including link-local addresses with a zone, always keep their raw numeric address on Windows and Linux. Users want those rows to show host names too, just as IPv4 rows already do.

On Windows, MakeSystemPlatform builds the resolver from MakeGetNameInfoResolver with SystemReverseLookup, which takes only a 32-bit IPv4 address, and assigns it directly to platform.resolver. The worker pool can now accept IPv6 requests through StartIpv6. It refuses them with a zero handle, though, until a separate IPv6 lookup function has been set, so that the row keeps its number. Nothing in the platform setup sets one, so IPv6 names never resolve on the real system.

The fix is to hold the resolver in a local first, call SetIpv6Lookup with SystemReverseLookup6, and only then move it into platform.resolver. The function has to be installed before any IPv6 request is queued, because the worker copies it when it takes a request. Configuring it at construction keeps that ordering trivially true. I would rather not add another parameter to MakeGetNameInfoResolver, because the pool's setter already exists. SystemReverseLookup6 passes the scope id through, so zoned link-local addresses resolve in the right interface. The Linux factory needs the same two steps. A test should resolve ::1 through the pool and check that the answer matches a direct SystemReverseLookup6 call, and it should skip when the hosts file gives no name for ::1.